Tests cannot drive the File Open and Save As commands, printing, or launching of external programs and URLs, because these pop real modal dialogs or start processes. The test double for dialogs should be able to answer file choices and record external actions, so these commands can be exercised headlessly.

The scripted dialog double currently overrides only message, question and input. It records prompts and takes queued answers from deques. FileOpen and FileSaveAs build a QFileDialog directly and call exec, so a test that reaches them blocks. I plan to route those calls, plus print confirmation, opening a URL and starting a program, through shared helpers. When a script is installed, the helpers ask the DialogScript instead, so the test class must implement openFiles, saveFile and external.

I mirror the existing input pattern. There is one deque per kind, openAnswers and saveAnswers, where nullopt means cancel, and an empty deque also returns nullopt, so a test that forgets to queue an answer behaves like a cancel rather than hanging. Each request records title and folder joined by "|" in dialogTitles, so a test can check that FileOpen uses LastOpenDir and FileSaveAs uses LastSaveDir. external only appends to externals, so a test can check that a print request or launched command was issued.